The streaming reader and linter for TeX and Markdown sources receive input in blocks of any size, but nothing ensures that where a block ends does not matter. The tests only cover hand-picked cases. A block boundary inside a comment marker, an escape, `\verb|`, a code fence, or a citation such as "Mt 5,3" might change which citations are found, their offsets, or the lint reports. I want assurance that any text produces the same citations and reports whatever the blocks, and that the text passed through plus the citation texts rebuild the input exactly.

A reader made with tovrin_reader_new_source for a given source kind is fed through tovrin_reader_feed and closed with tovrin_reader_finish. It hands each citation (offset, text, length, read) and each run of plain text to the two callbacks of a tovrin_handler. The linter works the same way through tovrin_linter_feed and tovrin_linter_finish and reports problems with an offset and a message. The existing tests, such as LongStretchesAreDecidedAsTheyGo, check particular openings and lines, so they cover only the block boundaries someone thought to write down.

The risk is in the state carried across feeds. Many of the constructs the stage understands span several bytes: `%` against `\%`, `\verb|...|`, `\begin{verbatim}`, `\nobreakspace`, `\,`, `~`, `<!--` and `-->`, triple backticks, four-space indents, `&nbsp;`, `**`, link brackets. A citation like "5," can also run into whatever follows. If any of these is split across two blocks, the reader may wrongly decide early, or lose context. I can't list every split by hand, so I want a generated test.

I will build texts by concatenating random pieces drawn from those constructs plus a few citations and filler. Each run draws from std::mt19937 with a fixed seed, so any failure reproduces. The run is 300 texts of 40 pieces each, under both TOVRIN_SOURCE_TEX and TOVRIN_SOURCE_MARKDOWN. I have no independent oracle for what the right citations are, so I won't assert specific output. Instead, the output from feeding the whole text in one block is the reference, and feeding in blocks of 1, 3 and 7 bytes must match it exactly. Sizes 1, 3 and 7 are small, they are coprime to each other, and 1 puts a boundary at every position. The second property needs no reference: joining the plain text and the citation texts must give back the input. That catches bytes that are dropped or duplicated.

A helper, handed_out, runs a reader and a linter side by side over the same blocks. It records text as "t:..." and citations as "c:OFFSET:TEXT=READ", then appends the lint reports as "l:OFFSET MESSAGE". One vector comparison then covers citations, offsets, reading and reports. The text callback may fairly be called several times in a row with smaller pieces when blocks are small, so the helper merges consecutive text callbacks into one "t:" entry. That way, fragmented delivery alone is not reported as a difference. To rebuild the input, I take the citation text from between the colon after the offset and the last '='. This assumes the reading contains no '='. None of the pieces contains '=', so the citation text can't either.

When this fails, the message prints the source kind, the block size and the text, so a failure can be reduced by hand. If it shows differences, the reader's or linter's boundary handling will probably need fixes elsewhere. I'll look at each construct the fuzz reaches rather than assume they already agree. The file also needs `<random>` included.

The test pins down three things: independence from block size for both source kinds, absolute offsets that stay stable across feeds, and lossless pass-through of text. It should not pin down how plain text is split between callbacks.